When a loaded template asks for things that will not print as they were designed, such as a memo's Highlight that is not applied, the designer and the print preview give the user no sign of it. The user only finds out from the printed page. A note should appear over the page in both the designer and the preview. It should name what will not come out right, with the full list in its tooltip. A template without such problems should show no note. The designer test suite needs a case that checks this end to end, so the behaviour does not silently break.

The test file I'm extending exercises the designer window against fixture templates. It already checks things like overflow rendering, but nothing checks that print warnings reach the user. The template loader already produces a printWarnings list. The rest of this work adds the visible part: the designer document keeps the list and exposes it as printWarnings(). DesignerWindow::open fills a QLabel named "uyariNotu" above the view. PreviewWindow::setWarnings does the same in the preview, and Report::showPreview passes in m_printWarnings. Both windows share warningNoteText, so the note's wording matches. The tooltip is always the full list joined by newlines.

In this file I add a data-driven test with two rows. One is form.fr3, a fixture that should carry warnings. The other is a path to a new template that does not exist yet. I take the expected list straight from loadTemplateFile(path).printWarnings instead of hardcoding strings, so the test follows the loader's wording. I also assert that the list is non-empty for the fixture, so the row cannot pass trivially.

For the designer, I check that the note exists by object name. It must be visible exactly when there are warnings, and its tooltip must equal the joined list. Each expected warning has to appear in the text. That last check assumes form.fr3 has at most three warnings, since warningNoteText lists only the first three. If the fixture ever grows past that, the check will fail, and I'll have to narrow it to the first three.

The preview part only runs for the fixture row. showPreview calls exec(), so I post a zero-delay singleShot. It finds the active modal widget as a PreviewWindow, records whether its "uyariNotu" note is visible with the same tooltip, and then rejects the window. The report needs the Fr_Senet and Fr_Tutar datasets and the variable callback from noteSources() so that preparation succeeds. I also check that Report::printWarnings() equals the loader's list, to pin the plumbing down. The test needs QLabel included. The note's text format and the "tane daha" count are covered separately in the preview tests.